The browser host's popup factory returns a raw pointer, so it is unclear who owns a new popup window's control. The same kind of manual new/delete ownership runs through the browser control and the dock layout. Ownership should be explicit and automatic, so that no control, page or layout item leaks or is freed twice. The headers should also use one consistent include-guard style.

At present CreatePopup in TBrowserHost overrides the TBrowserControl virtual and returns `new TBrowserHost()` as a bare TBrowserControl pointer. The base comment only says the caller shows it, so nothing in the signature says who deletes it. I am changing the base virtual to return std::unique_ptr<TBrowserControl>, which means this override has to match or it stops compiling. The implementation becomes make_unique<TBrowserHost>. The caller then has to release the pointer when it hands the widget to Qt, which deletes it when the window closes. That call site still needs a look. A raw pointer with a comment would be the smaller change, but it leaves the same ambiguity that caused the problem.

While I'm in the header, I'm replacing the #ifndef guard with #pragma once to match the other headers. A test should open a new-window request and confirm the popup is a TBrowserHost that shows and is deleted exactly once when it closes.